Heap allocation in the engine is written out by hand at each site with nothrow array new wrapped in a unique_ptr. The report path that widens a name should allocate through the engine's shared allocation layer, like the rest of the engine. Allocation failure must stay non-throwing, with the same fallback.

CallWide sizes a char16_t buffer at the name's length plus 16 and allocates it with nothrow new. It value-initializes the array with the trailing (), so the buffer starts zeroed. If the allocation fails, or the capacity exceeds INT32_MAX, or the conversion fails, the name is still reported as an empty string. The pattern-registration and library-loading files are moving to the engine's allocation header, so this file should follow and stop depending on <new> directly.

The header offers two array helpers. Going by the other sites, NewBuffer probably replaces plain uninitialized arrays and NewArray replaces value-initialized ones. Because this buffer was zeroed, I'll use NewArray and keep that guarantee rather than take the cheaper buffer form. The result stays testable with !wide, so the failure branch and the INT32_MAX check are unchanged. <memory> is still included and needs a look to see whether anything else uses it. A test should check that an oversized or failed allocation still reports an empty name, and that a normal name converts and reports correctly.